The grade search window has two problems. It keys the Spanish dotted-designation handling off the text of the main window's country list rather than the countries actually chosen for the search. It also stays silent when someone types something that normalises to nothing, such as " - ". On top of that, "show composition" stays enabled before any grade has been found. The search should depend only on the chosen countries. Typed-but-empty input should report "not found", and the composition button should only be enabled when a result exists.

Right now frmHledani_podle::search asks gradeSearch().criterion with host().countryListText(), and then passes that same text to searchWindow().search. Deep inside, designationCondition decides whether Spanish F and C dots drop based on whether that text starts with "ESP". That ties the search to an unrelated widget's text. The search window already knows its chosen countries through countries().codes(), and the grade search now takes those codes and derives the Spanish handling from them. So I stop passing the list text and call search(criteria) with no country argument. The same cleanup reaches FindFilterDialog and the standard-kind lists, which no longer widen an empty choice to a special "search all" set.

When criterion comes back empty, the form currently just refocuses the first field. That is fine for blank fields. But text like " - " normalises to nothing, and the user gets no feedback. GradeSearch gains nothingTyped, so I can show notFoundText only when something was actually typed. Blank fields still just get focus.

showInputState enabled m_showComposition even though there is no grade yet. I disable it there, and in onDisplayModeChanged I also gate it on hasResult(). Tests should pin three things: blank input stays silent while " - " reports not found, a Spanish-only choice drops the dots regardless of the main list text, and the composition button is disabled until a search finds grades.